A batch restore slows down with every message because each one reopens the backup's member-index database and the restore journal. Each journal record also costs an open and a checkpoint. Restoring many messages in one job should reuse these stores for the whole job. A record should still survive a crash or kill once the server has accepted the message.

Today ArchiveMemberIndex builds a fresh SqliteDb from m_storePath inside both membersContaining and replace, so every lookup opens the database again. extractMessage gets a new index from memberIndexOf for each message, and RestoreJob::journal builds a new RestoreJournal for each record. For a single restore this costs little, but a batch pays the open, and for the journal a checkpoint, per message. I'll give ArchiveMemberIndex a lazily created SqliteDb held in a unique_ptr, created on first use through a db() accessor. The constructor and destructor then move out of the header, the destructor defaulted, so SqliteDb can stay incomplete there.

RestoreJob will keep a shared_ptr to the MemberIndex and a unique_ptr to the RestoreJournal, and pass the index into extractMessage. extractMessage falls back to memberIndexOf when no index is given. journal stops being const. The journal switches to WAL with synchronous=NORMAL, so only a power loss or system crash can drop the last records. Tests should check that repeated membersContaining and replace calls on one index still see each other's writes. They should also check that a journal kept open across several records holds all of them.